Tag runs on the archive do not move the archive's last-change stamp (DBLastChange in Config) together with the records they rewrite. Setting tags on a selection stamps each record's commit through a callback from the caller, while rename and delete take no time at all. Each run also reports errors in its own form. A tag run should be one write run: its record changes and the stamp commit or roll back together. A run that changes nothing, or that fails, should leave the stamp alone. Results should be reported like the other archive writes.

Today `TagRuns::renameTag` and `deleteTag` take the database, the names and a locale, and return a `RunResult` with `ok`, `error` and `changed`. Neither takes a time, so the run gives them nothing to stamp with. `setTags` takes a `std::function<void()>` and calls it once per committed record. The test counts those calls: two for the first set, none when nothing changes, one more for the clearing. When a trigger refuses one record, `setTags` collects that failure into a `QStringList`, skips its stamp and still writes and stamps the next record. The stamp is therefore not written as part of the writes.

The cause is that the stamp is left to whoever calls the run. With the callback, the stamp happens after each record's commit, outside that transaction. A crash or an error in between leaves records changed with no matching stamp. Rename and delete leave it entirely to the caller. The other batch writes are moving the same way. `RecordStore::updateCategory` now takes a `QDateTime` instead of a stamp callback. `updateTypeAll` hands back its result directly. `runInSavepoint` returns `Result<void>`. So I pass `now` into all three tag runs and let the write run commit with that time. I keep the callback only if other callers still need it, and that needs a look. Results become `Result<int>` for the count of changed records and `Result<void>` for `setTags`, with the message in `error().text`.

I am not keeping a per-record loop for `setTags` with a stamp after each record. One stamp per run is what the stamp means: the archive changed at this time. One run also matches how rename and delete already read under the write lock and then write. The old test that expects a refused record to be skipped while its neighbour is written no longer fits a single run, so I drop it. The test for rename under a refusing trigger already covers rollback of a whole run.

The edge cases follow from the stamp belonging to the run. When no record carries the tag, or every record in a set already has the wanted tags and search text, nothing is written. The stamp must keep its earlier value even with a later `now`, so I test with `kNow.addDays(1)`. A failed run must leave the stamp as it was, leave the records untouched, and leave no transaction open. IDs that match no row, such as 999, are ignored. The empty text still clears every tag, and that run does stamp, with its own time.

Other pieces move with this. The database-backed runs live in a store header, `editor/tagrunsstore.h`, which the tests now include next to `tagruns.h`. The Store batch test switches its `Batch` type to return `Result<void>` and take a `QDateTime`. It resets DBLastChange before each case. The fixture here must create the Config row with `ArchiveSchema::writeNewConfig`, or there is no stamp to read or compare. I add a `stamp()` helper that reads `Config.Value` for DBLastChange, and I compare it against `LastChange::stampText(kNow)`.

The tests should pin down these points. Rename returns four changes and leaves exactly `stampText(kNow)`. Delete of an absent tag returns zero and leaves the stamp as it was. A refused rename leaves the stamp, the records and the transaction state as they were. `setTags` writes both records, builds the folded search text, and stamps once. A repeat with a later time leaves the stamp. The clearing run stamps `kNow.addDays(2)`.